The valid ranges of the float sliders (Emitter Size, Detail, Softness, Speed and Offset) are written inline in the parameter declaration table. That table is the only place that knows them. The frame render should clamp each setting to the same range the host's slider accepts. Today it cannot do that without copying the numbers, and a copy would let the two drift apart. Each range should be defined once, next to the effect settings, so that both the parameter setup and the renderer read the same values.

Right now each entry in kFloatSliders carries validMin and validMax as two loose floats: 0 to 1000 for Emitter Size, 0 to 5 for Detail, 0 to 100 for Softness, and ±1000000 for Speed and Offset. FloatSliderDef copies them into fs_d.valid_min and valid_max. The slider display bounds sit beside them with the same float type, and nothing distinguishes one pair from the other. The render side has no access to the valid ranges, so it cannot clamp to the bounds the host enforces unless it duplicates the literals.

My plan is to move the numbers into the header that defines EffectSettings. There each becomes a constexpr pair with a min and a max, one named constant per setting. That header is already shared with the renderer, which keeps it free of host types. I'll replace the two floats in FloatSliderDecl with a single field of that pair type. I could add accessor functions to the parameter file instead, but then the renderer would depend on host-facing code, and that is the dependency I want to avoid. I'm deliberately leaving the slider display bounds (sliderMin and sliderMax) inline. They are a UI choice only the host sees, and the render never clamps to them.

The values must stay exactly the same, because saved projects and the host's checks rely on them. The Emitter Size line gets long enough to need a wrap. The precision and default columns stay in their positions. The renderer's clamping itself is a separate edit in the frame code, and I still need to check that its types line up with these float bounds.

The include paths in this file also move from "host/api/..." to "host_api/...", matching the relocation happening across the tree. Every file that includes those headers has to change together, or the build breaks. A test should pin down that the parameter definitions report the same valid_min and valid_max as the shared range constants. Ideally it should also check that the render clamps an out-of-range setting to those bounds.